Multi-range media requests whose ranges contain or touch each other are not always merged correctly into one range. When one range sits inside another, or the ranges come in reverse order, the server should answer 206 with the single covering range. That keeps partial playback responses correct.

The range test MediaRangesAreClampedMergedAndBounded covers overlapping ranges such as "bytes=0-9,5-19" merging to 0-19, repeated "0-" ranges, and disjoint ranges falling back to a 200 with the full body. It does not cover a range fully contained in another, ranges given out of order, or ranges that only touch (0-9 then 10-19). My guess is that the merge code only extends the end when the next start is at or before the current end. It probably also assumes sorted input. If so, a contained range could shrink the end, and reversed input could be treated as disjoint.

The merge step probably needs to sort by start and take the max of the ends. Adjacent ranges should count as mergeable. I'll pin this down with table cases: 0-99 with 10-20 in both orders gives 0-99 and 100 bytes. 0-9 with 10-19 gives 0-19. Three ranges inside 0-49 collapse to 0-49. The existing disjoint case should still give 200.